When a saved plant is refused, the message names the bad figure but often not which record it came from. A bad unit state reads only as "unit state", with no hint of which unit. Transport jobs and transport units, production orders, work orders, products and jobs are no easier to tell apart. Each refusal should name its record the way the window lists it, for example "Production: machine M1 unit 1 state is 9; it must be from 0 to 5". Without that, a user or maintainer can't find the offending record in a file that has many of them.

Today the field tables carry names that try to say where they belong. The machine unit fields are called "unit state", "unit's last job", "unit's breakdown minutes left" and so on. The job head has "job name" and "job number". Those names say what kind of record a figure sits in, but never which one. `RMachine::load_state` loops over units, `RTransport_Manager::load_state` loops over transport jobs and units, and each record is read through `read_fields` with nothing to tell them apart. The existing refusal "Production: machine M1 work order acceptance is 2" shows the machine is already named. Everything nested below it is anonymous.

The fix is to put a label around each record as it is read. In the loops I open a `RecordScope` for "unit N", "transport job N" and "transport unit N". In the production window's loader I do the same for "order N", "work order N", "product <code>" and "job <name>". That is the wording the window uses to list them. A scoped label fits better than putting an index into every field name, because the field tables are `constexpr` and shared by every record. It also fits better than catching the failure in each loop and rewriting the message. The label lives exactly as long as the record is being read, and nested scopes can stack: the machine's label, then the unit's, then the field.

Once the record is named by its scope, the field names have to lose their own prefixes. Otherwise the message would read "machine M1 unit 1 unit state". So "unit state" becomes "state", "unit's state before a breakdown" becomes "state before a breakdown", and "unit number" becomes "number". The rest of the unit fields follow the same pattern. The job head's "job name" and "job number" become "name" and "number", since the job scope in the production loader supplies "job <name>". The other job fields, such as "machine number" and "process time", already read fine after a job label.

A few details need care. Unit and transport indices are shown counting from one (`i + 1`), but the unit check `u.number != i` stays in the zero-based position. In the transport unit loop, the `pos` value is read with `r.i16()` before the scope opens, so only `transport_unit_fields` are labelled. That seems right, since `pos` has no field name of its own. Products are labelled by their three-character code. Jobs are labelled by their name. Both are fixed char arrays that may lack a terminator, so I use `strnlen` bounded by the array size. When no job is found the label is an empty string. That branch fails the reader anyway, and I probably need to check that an empty scope adds nothing, not a stray space.

The production window file needs `<string>` for `std::to_string` and `std::string`, and `<cstring>` for `strnlen`. This file needs `<string>`, and it already includes `<cstring>`. I should also look for any other table whose names carry a record prefix that now doubles up under a scope. Any tests that match the old "unit ..." or "job ..." wording will need their expected strings updated.

The test should corrupt one figure inside a nested record and assert the whole sentence. I'll set the first unit of machine M1 to state 9, which is outside `UNIT_IDLE` to `UNIT_ON_DELIVERY`. The expected text is "Production: machine M1 unit 1 state is 9; it must be from 0 to 5". That pins the one-based index, the dropped field prefix and the stacking of the machine and unit labels together. Restoring the state afterwards keeps the session usable for the other cases in the table.